The row-update guard needs a test for picture columns. Two binary values that differ only in bytes that are not valid UTF-8 must count as different values. Otherwise a picture edited down to a single shade could be treated as unchanged, and its write and its conflict guard would be lost.

The picture window is about to write through the row-update helper. It will compare what the window read at "Düzelt" with what it shows now, and it will guard the write against the row still holding what was read. A picture is a QByteArray. If sameValue or RowUpdate::column compare through text, invalid UTF-8 bytes can collapse into the same replacement characters. Then a bitmap that differs only by 0xff versus 0xfe would look unchanged. The save would write nothing, and a second desk's shade change would slip past. I want to pin down that bytes are compared byte by byte.

The test builds two five-byte arrays that start "BM" with embedded zeros and differ only in the last byte. It checks that sameValue says they differ, and that a copy of the same bytes compares equal. It also builds a RowUpdate on RESIM/ID. The read and shown values are both the first array and the new value is the second, so RESIM must be reported in changedColumns. This needs no database. The desk-level behaviour is covered separately by the two-desk picture test.